The project-include block in this test file is out of alphabetical order. "common/json.h" sits after "common/files.h"'s slot, and "ui_common/qt_text.h" sits among the report headers. The includes should be sorted the same way as in the other sources, so the formatter leaves them alone and diffs stay clean.

In this file the quoted project includes are sorted by hand, and two are misplaced. "common/json.h" comes before "common/files.h", so the two common headers are swapped. "ui_common/qt_text.h" sits between "report/print_utilities.h" and "report/report.h", which probably means the header once lived under a different directory. Other sources in the project have the same stray ui_common headers placed among report_ui, app, or fees entries. The consistent fix is to sort each quoted block alphabetically. In this file that puts the ui_common header at the end of the block, after the tests/ entries.

I only reorder lines; I don't add or drop any header. The build's meaning shouldn't change, provided none of these headers relies on another being included before it. That assumption is the one risk, and it's worth a quick compile check. There is no behaviour to test here. The real check is that the file builds and the sorted include order stays as it is when the project's formatter runs.